Readers of Jet/Access files need to know how much memory their process was started with. That way they can refuse a long memo or picture from its declared length before they allocate for it. Today this depends on whatever the busy machine hits first. Other processes should see zero.

Today Reader_Serve parses --memory and --cpu, stores the CPU seconds in processorSeconds, and applies the memory cap with limitMemory. The memory figure is not kept anywhere the readers can ask for it. So code like the Jet long-value reading cannot scale its per-row budget to the reader's cap. A big memo either gets through or hits the allocator limit and exits with Reader_Out_Of_Memory_Exit. I'll keep the value in an anonymous-namespace readerMemory, set in Reader_Serve and clamped at zero with std::max, and expose it through a small Reader_Memory_Limit accessor declared in the header. It is set once, before serving starts, so a plain variable seems enough. A process that never serves reports 0, which callers such as Jet_Row_Share treat as "use the usual ceiling". I'm also putting the misordered mutex include back in order.

The test should pin down that a memo of 8 MB in a reader of 100 MB is refused from its declared length. It sets Reader_Limits().memoryBytes for that case and restores it with a scope guard. Whether that setting reaches Reader_Memory_Limit in the test process, or only the spawned reader, still needs a look.